Several page layout tests each carry their own private copy of the same rectangle-overlap check, and one test spells out the inverse condition inline. I want the tests to share a single overlap definition from the UI geometry code, so the copies cannot drift apart and new layout tests can reuse it.

In this test file, the Pvr250Page layout test defines a file-local Overlap(a, b). It returns true only when the rectangles share area on both axes, using strict less-than, so touching edges do not count. The Pvr150 and Wintv page tests define the identical function. The AdvancedPage test instead computes an "apart" flag with <= comparisons. That is the exact negation of the same predicate, but written by hand. Copies like these invite subtle mismatches over time, for example <= in one and < in another.

The geometry header already holds helpers such as ContainsExclusive in namespace quellon::ui. I am putting Overlap there, with a comment saying that edges which only touch do not overlap. Each test then calls ui::Overlap and keeps its own failure message. Because the logic carries over unchanged, every existing assertion should pass or fail exactly as before. A direct unit test could pin down the boundary cases: rectangles that only touch give false, and a one-pixel intrusion gives true.